Money columns in the timesheet grids show raw server numbers. "0" appears instead of "0,00", and decimals vary from row to row. Totals and hourly rates should always show two decimals with the decimal comma, so sums read consistently and match the printed reports.

In TForm31 the column list gives f_price ("Итого (р.)") only a field, a caption and a width, and gives average_price ("Час (р.)") centre alignment. Neither has a formatter, so the grid shows whatever text the dataset renders. A zero from the server reads "0", and fractional values get as many digits as they happen to have. The same columns are built the same way in TForm27, and similar money fields appear in TForm25 and TForm1, so they should all change together. I'll give each money column the shared numbers::moneyText formatter. The helper goes through Dataset::displayText, accepts either a comma or a point as the decimal separator, and formats with two decimals in the display locale.

Text that doesn't parse, including an empty cell, is returned trimmed and otherwise unchanged, so blank totals stay blank. f_price needs an explicit alignment so the formatter has a slot to go in. I'll set it to left with vertical centring, which is probably close to what it had before. average_price keeps its centring. i_time is hours, not money, so it stays as it is. This file needs the Numbers.h include if it doesn't already have it. A test should pin down that "0" becomes "0,00", that a value arriving with a point is shown with a comma, and that an empty value stays empty.